When a synced order book gets a push it has already applied, or one that arrives late, it treats it as a break and starts over with a new snapshot. Exchanges do repeat and reorder pushes. Such pushes should be dropped quietly, and only a real gap should force a resync.

Today on_push handles both the synced state and snapshot_requested with one test, rule.follows. In synced, a push that does not follow book_.seq goes to take_next with continues false, which probably ends in a gap resync. In snapshot_requested, a push that does not follow the last kept push starts over with a gap. This means a duplicate, or a push overtaken by a later one, costs a whole snapshot round trip. I plan to ask the SequenceRule whether the push is already covered by the last sequence. If it is, I drop it. That check goes in front of the gap path in both states, so the break handling itself stays as it is. In snapshot_requested a covered push can safely be dropped, because the snapshot has to reach the kept pushes and so it holds that push too. The file's header comment should say that stale pushes are dropped without a resync.

The test should pin down a few things. A repeat after sync leaves the book untouched and reports neither resync nor change. When 4-5 overtakes 3-4, that gives exactly one start-over. After that, the late 3-4, a second 4-5 and an old 1-2 each cause nothing, and 5-6 is kept, which leaves two kept pushes. Finally, a real break such as 7-8 must still resync with a gap.